Signing in needs the key server today. With no network, a name that does not resolve, a TLS failure or a time-out, the sign-in just fails, even on a computer where the same account has signed in before. Encrypting and decrypting one's own files is then impossible until the connection returns. When the server cannot be reached at all, the client should sign in from what it kept at the last successful sign-in and work offline, with requests left queued. A server that answers, whatever it says, must still decide. Anything that truly needs the server, such as opening a file shared by someone else, should say so plainly.

Today `Authenticate` posts the login body and hands the reply to `handleLoginReply`. That function calls `replyTask.get().extract_json().get()` inside one try block, and any exception there becomes `reportAuthentication(false, e.what())`. A dropped connection and a malformed body end the same way. Nothing is remembered after a successful sign-in, so there is nothing to fall back on. `ReEncryptCapsule` always goes to the network, even when we already know it cannot get through.

The fix turns on one distinction: the server never answered, versus the server answered. I split getting the response from reading its JSON. A `web::http::http_exception` from `replyTask.get()` means no answer: connection, name, TLS or time-out. Only that case may lead to an offline sign-in, and only when the caller passes `allowOffline` and the shutdown token is not cancelled. Any other exception, and any answer with a bad status, is still reported as a failure. A refusal from the server must never be bypassed by stored material. Once a response arrives I also stamp `lastReply`, which probably feeds `LastServerReply`.

The key material is stored in a new `kept` member, built from `options.keptAccountsPath`. It is written only after `UploadPublicKeys` and `UploadMasterKey` have succeeded. Writing it before the uploads would be simpler, but a failed upload could then leave a key pair on disk that the server does not know. A later offline sign-in would then produce keys that do not match the server. A successful online sign-in also clears `offline`.

`signInOffline` looks up the record by login and `urls.apiBase()`. With no record, the message says the server is out of reach and that this login has not signed in on this computer, so it must sign in once while online. With a record, `account->openKeptKeys` decides whether the password fits. If it throws, I report its text with a note that the check was made on this computer, so the user knows the server was not consulted. On success, `WorkOffline` clears the default headers, since there is no API key, and sets `offline`, and the sign-in is reported as successful. I deliberately do not call `ProcessDelayedRequests` on that path: queued requests stay queued until a real sign-in.

`ReEncryptCapsule` returns early with an explanatory error when `offline` is set. It also catches `http_exception` before the generic handler, so a lost connection in the middle of a request gives the same "needs the key server" wording.

Other pieces go with this. The header needs the new `Authenticate` signature, defaulting `allowOffline` to true, plus `IsOffline`, `Kept`, and the `keptAccountsPath` option. The CLI wants to reuse a kept API key, so I add `ResumeSession`, which installs the ApiKey authorization header and clears `offline`. I also add `CheckSession`, which probes the notifications URL: OK means Valid, 401 or 403 means Refused, and any other status or an exception means Unreachable. The CLI's `signIn` then disables offline for `serve`, which needs the server from the start.

Tests should pin down the following. An unreachable server with a kept record signs in offline and sets `IsOffline`. An unreachable server without a record fails with the sign-in-once message. A wrong password against kept material is refused. A server that answers with an error never triggers the offline path. Offline mode leaves the queue untouched. `ReEncryptCapsule` while offline reports the error and returns an empty string.